Two tests in the block-moves suite, the one where a block is put where a scan met nothing and the one where a recheck after a clean move meets a block put since, each build the same solid block by hand. Each sets the block's defaults, image and solid hit kind, works out the map index from the stage cell plus the margin, and puts it into the live block map. The duplication makes the tests harder to read and easy to get out of step. I want that setup shared in the fixture so each test states only which cell gets a block. The tests should keep checking exactly what they check today.

Both tests repeat the same six lines. They declare a cEdBlock, call SetDefaults, set m_nImageIndex to 1 and m_nHitKind to BLOCKHIT_SOLID, and compute the index. The row gets STAGE_MARGIN_CELLS added, is cast to size_t and shifted left by m_Ctx.RowShift(), and then the column plus STAGE_MARGIN_CELLS is added. The result goes to g_vBlockMap.Put, and ASSERT_NE checks the return against nullptr. The only inputs that differ are e.col and e.row from each test's case entry. Because the index arithmetic is copied, a fix to it in one place would not reach the other.

I will add a protected helper on BlockMovesTest that takes a column and a row in stage cells, builds the block the same way, and returns whether Put gave back a non-null pointer. The callers become ASSERT_TRUE on that helper. I return a bool rather than asserting inside the helper. A gtest ASSERT in a helper only returns from the helper, so the test would carry on after a failed put. Keeping the assertion at the call site stops the test as it does today.

Taking col and row instead of the whole case entry keeps the helper usable by later tests that are not table-driven. The cast to size_t has to happen before the shift, as it does now, so the helper keeps that order. The block keeps image index 1, probably so it counts as present and not empty. I keep the fixture's m_Ctx.RowShift() so the row stride still matches the context in play.

No production code changes, and I am not adding new tests, because behaviour should stay the same. Both tests must still assert that the scan or recheck returns 0 with no touch before the put. After the put they must assert that it returns 0 with the touch set and the edge equal to e.dEdge. If both still pass unchanged, the helper places the block at the same map index as before.